The test fixture that builds an offline HTML page does not match the project's automatic code formatting. That causes noise whenever the formatter runs or a format check looks at the file. The goal is for this block to follow the formatter's layout exactly, with no change to the page text the test produces.

The fixture writes an HTML page as one long expression. A string literal is joined with `+` to `outsideAbs.toUtf8()`, and then to another run of adjacent string literals holding the rest of the script: the encoded and linked pictures, the `fetch('../secret.txt')` probe and the iframe pointing at `../outside.html`. Right now the continuation literals line up at the same column as the opening literal, and the `+` operands are packed onto one line. The project's formatter, probably clang-format, wants each `+` operand on its own line and the following adjacent literals indented one step deeper as continuations. That mismatch is the only problem here.

I only re-lay this expression. I don't reorder or merge literals, and I don't change any text inside them. Adjacent literals concatenate at compile time, so the bytes written to the page stay identical and the test needs no new assertions. What I should check is that the existing test that loads `Page()` still reports the same results, and that running the formatter over the file afterwards changes nothing.